The scripted test server cannot imitate a peer that stops reading while the connection stays open. Because of that, nothing checks that a client's large send is cut off by its send limit with a timeout error instead of blocking forever. I want a server behaviour that makes this case testable.

Today the scripted server's steps cover sending, reading a line, reading until the dot, closing, and Stall. Stall only says nothing "until the client goes away or the server is destroyed", so it probably keeps watching the connection. It is not a peer that refuses to take data in. To fill the socket buffers and make the client's writes back up, I need a step that ignores the client socket completely. I'm adding a Deaf kind and a Deaf() helper next to Stall() and Hangup(). In ScriptedServer::Run it polls only the wake pipe, for at most kStepLimitMs, and then ends the script. That way the server thread still exits when the server is destroyed, and it never reads.

The new test has the server go Deaf. It gives the client a 300ms reply limit and 5s for connect and dataEnd, and calls WriteData with a 64 MiB block, which is far more than the socket buffers hold. It expects exactly "Socket Error # 110\r\nConnection timed out.". I still need to check which client limit actually governs a blocked send. I also need to check that kStepLimitMs outlasts that limit, so the timeout comes from the client and not from the server giving up early.